The start-refusal tests only describe a 10.3.9 system with a dotted version string. That does not show that a 10.3.9 system reported in the hex Gestalt form used elsewhere (like "0x1040") is refused as unsupported. Both forms should be covered so that the minimum-system check is really pinned down.

StartRefusalTest is parameterised over RefusalCase entries. Each entry has a name, a reported system version string (or nullptr), a boolean, and the alert expected. "System1039" currently passes "10.3.9" and expects kUnsupportedSystem. "GestaltFails" passes "not-a-version" and expects the same alert, and "NoAdvanceState" passes "0x1040". That last case shows the hex form is the normal way a version is reported. So "10.3.9" might be refused only because it goes down the same failure path as "not-a-version", and not because it is compared against the minimum version. As written, the case cannot tell those two outcomes apart.

I'll change "System1039" to report "0x1039", so a well-formed version just below 0x1040 has to be refused by the real comparison. I'll keep the dotted "10.3.9" as its own case, "Panther", still expecting kUnsupportedSystem, so that form stays covered too. Neither new case changes the boolean or the alert. How the version reader handles dotted strings still needs a look, to be sure "Panther" is refused for the intended reason.